Today the program can only translate texts into whatever language the process happened to start with, and it relies on the catalogues being in the system's folder. Users need to switch the interface language while the program runs (Italian, Greek, English, or a regional variant such as pt_BR) without number formatting changing. The program should also find catalogues shipped next to it or in the build tree, and the UI should be able to show which language is in use.

Right now this header only offers Translate for a C string and TranslateIn for an explicit domain, over two domains, one of them kTextDomainHints. Nothing binds the domains to a folder or picks a language, so translation follows the process locale and the default catalogue location. To switch languages at run time I want to change only the message language, not the whole locale through setlocale. That would also switch LC_NUMERIC and break how numbers are parsed and printed. So SetTranslationLanguage must leave number formats alone. Both domains need binding together with UTF-8 output forced, because a "C" process locale would otherwise mangle Greek.

BindCatalogues tries <program folder>/locale, then ../locale for the build tree, and falls back to the system folder. DetectSystemLanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, drops the codeset and modifier, and returns empty for C and POSIX. TranslationLanguage reports the last explicit choice and otherwise the detected one. I'm also adding a std::string overload of Translate for convenience. Tests should pin down the environment parsing ("pt_BR.UTF-8@euro" becomes pt_BR, C gives empty), that switching to "it" and back changes what Translate returns, and that decimal formatting stays the same after a switch. The implementation file and the callers at startup still need updating.